Some comments and continuation lines in the sorting code have drifted out of alignment. The trailing comment on the `sorted_` member no longer lines up with its neighbours, and a wrapped argument in the `SortedEntry` construction sits at the wrong indent. The code should be brought back to consistent formatting with no change in behaviour.

In `RunSorter`, the trailing comments on `keys_`, `key_starts_` and `order_` start in one column, but the comment on `sorted_` starts a few columns further right. This probably happened because the type name changed to `SortedEntry` and the padding was never adjusted. In `SortInDictionaryOrder`, the second argument to the `SortedEntry{...}` braced initializer is no longer aligned under the first one after the opening brace. I'll fix the padding only, so every member comment lines up and the continuation argument sits directly under `static_cast` on the line above. The sort itself, the prefix split and the comparison stay exactly as they are.

Similar whitespace fixes are going in elsewhere: the member comments in `IndexRecord` and an over-long `if` in the `BlockReader` constructor that gets wrapped. Nothing here affects compiled output, so no new test is needed. The existing tests should still pass unchanged, and a formatter run over the file should report no diff.